The state a line publishes to the plant is worked out separately from the state its panel shows. It is a hand-written chain of checks, so the two can drift apart and the plant can see a different state than the operator does. Apart from not-started or refused lines, which the plant should see as stopped, it should publish what the panel shows.

Today ForwardedLineState takes a single ProductionLine and walks its own ladder. A line that is not started, or whose port is refused, is "stopped". A waiting port gives "waiting for device". A nonzero ErrorCode from Reports gives "file failing", Silent gives "silent", and anything else is "capturing". The header comment calls it the one place that names these states. But the panel probably decides its state elsewhere, in whatever capture/line_state.h provides, and the two orderings can diverge. I'd rather not keep mirroring that logic. I'll reuse LineStateOf and LineStateName from that header, keeping only the stopped rule, since that one is plant-specific.

LineStateOf needs the whole ProductionLines and a line number, not one line, so the signature changes to (lines, line). FollowLineStates then passes lines_ and the index from its 1..LineCount loop. The header declaration and its comment change to match. Any other callers of the old signature still need a look. The strings LineStateName returns may not match the old ones the plant expects, and I should check that. Tests should cover two cases. A refused or not-started line stays "stopped" whatever the panel shows. Every other panel state passes through unchanged.